Tarnwick's help mode decides inside the help window's own code whether a display exists. When none does, that same code prints the help to standard output. The help texts and the console fallback therefore live in the Qt form file, and the help mode is the only one that handles a missing display there. Running without a display is common: cron, CI, ssh sessions, a stale DISPLAY. In those cases every mode should fall back to the console the same way, and the help text should be printable without the window code loaded. The help window itself should only show the window.

The help form's RunHelpWindow first calls WindowSystem::Available(). If that reports no display, it builds the texts with MakeHelpTexts and prints them itself. It strips the "\r\n" pairs down to "\n" and prints the option and description columns side by side, padding the left column to 28 characters. Only when a display is available does it hand off to WindowRun::Run. So this QWidget translation unit owns the help strings, the VersionInfo lookup, the JoinLines helper, and a console printer. The header declares the HelpTexts struct and MakeHelpTexts too, so anything that wants the text has to include the widget header and link against Qt widgets.

The entry point is being reworked so that each mode with a window is wrapped once. If WindowSystem::Usable() holds, it tries WindowModule::Run. If that module cannot load, it warns on stderr and falls back to a console function. The help mode's console fallback there is PrintHelp from a HelpTexts header. That makes the check here redundant, and a second source of truth. Once the decision lives in main, keeping a per-form branch would mean two paths deciding differently: Available() here versus Usable() there.

So I strip RunHelpWindow down to the WindowRun::Run call. I drop the HelpTexts struct, MakeHelpTexts, JoinLines, and the <array>, <iostream> and WindowSystem.h includes. I include HelpTexts.h instead, since the constructor still needs the texts to fill the labels. The header comment becomes "the window until OK or its close." The remaining code that reads the texts must still compile against whatever HelpTexts.h now declares. I need to confirm the field names (title, verInfo, usage, noParms, options, optionsDesc) and the way the texts are obtained stay compatible, or adjust the constructor.

Edge cases belong to the console side now. Lines with "\r\n" still need to print cleanly, and the column alignment should survive the move into PrintHelp. A test should check that PrintHelp produces the usage line and each option paired with its description, with no stray carriage returns. Help mode with no display should reach the console function and not touch Qt. The window build should still show the same texts as before.